When another program owns the clipboard and only renders our exact-bytes format on demand, pasting in the Windows editor can go wrong. If that program refuses, or hands back a record that no copy of ours would produce (empty, cut short, or containing a zero byte), the paste should use the Unicode text beside it. If the owner's thread has stopped taking messages, the paste can hang indefinitely; under Wine it waits for good. Instead, such a paste should fail within a short bounded wait and leave the text and the selection untouched.

Today `Win32Clipboard::bytes()` only checks `IsClipboardFormatAvailable` for the registered "zozuz.CodePage936Text" format before it opens the clipboard and calls `GetClipboardData`. `text()` does the same with `hasText()` for `CF_UNICODETEXT`. When the owner put those formats there with a null handle (delayed rendering), `GetClipboardData` makes the system send `WM_RENDERFORMAT` to the owner and wait for its answer. If the owner's thread never pumps, the paste blocks for as long as the system is willing to wait, which under Wine is forever. That freezes the editor over somebody else's bug.

Before reading either format, I ask the owner whether it answers at all. I do this only when it lives on another thread, because our own window is handled directly. The question is a `WM_NULL` sent with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a timeout taken from `Win32Clipboard::kPatience`. If it times out, `bytes()` and `text()` both return nothing, so the paste does nothing. `SMTO_BLOCK` keeps our own windows from taking cross-thread messages during the wait, so nothing re-enters the editor mid-paste. I considered reading the clipboard on a worker thread and abandoning it on timeout. I rejected that: the stuck thread would keep the clipboard open and poison every later read. Refusing delayed-rendered formats outright would throw away legitimate owners. The probe has a known limit: an owner that answers `WM_NULL` and then never renders still holds the paste for as long as the system waits. I say so in the comment rather than pretend otherwise.

The rest is about deciding when bytes are real. A refused render gives no data, and `bytes()` returns nothing. A record that is empty, or that has a zero byte in it, is never what our copy writes. So the paste side has to treat it like a missing one and fall back to the text. That is why the every-byte round-trip test starts at 1 instead of 0. A record whose length header claims more than it carries is another case. I need to confirm that `bytes()` rejects it against the real memory size rather than trusting the header, since the test feeds a length of 100 with three bytes.

The Win32 test needs a second clipboard owner. I use a message-only window whose procedure answers `WM_RENDERFORMAT` from a global `renderedRecord`: unset means refuse, set means the raw record, built as a 64-bit length followed by the bytes. The class is registered once, and later registrations fail harmlessly. A small helper empties the clipboard and offers our format as delayed. It offers the text either in place as "粘贴" or delayed too.

The rows are refused, empty, cut short, with a zero, and properly rendered. Each selects "keep" inside brackets and pastes. It expects the GBK bytes of the Chinese text between the brackets, except for the good record, which must come through byte for byte. Then a separate thread creates the owner, offers both formats delayed, signals, and blocks on an event without pumping. On that owner the paste must return false, finish in under three seconds, and leave "[keep]" with the selection at 1 to 5. Afterwards the thread is released and the handles closed, so nothing leaks into later tests.

I also need to make sure the test file includes `<chrono>`, `<cstring>`, `<algorithm>` and `<optional>` for what it now uses. The Qt host gets a matching on-screen test against an external owner: the paste takes the text when the owner refuses or stays silent, and fails, keeping the selection, when the owner is stopped, with its own patience constant.